The good-machine simulation of a sequential model, one whose nodes read delayed graph variables such as flip-flop state, runs strictly one frame at a time. The word-parallel fast path refuses these models, so long sequences are slow. I want such models simulated in blocks of 64 frames where that works, with every row identical to the frame-by-frame result, including 'x' handling and the reached stamps. Blocks that are hard to settle should still come out right. Running m3simul this way must not leave word-parallel rails behind for a later PrepareWordSimulation. The per-frame reference must stay selectable through seq_plain.

Today m3simul first tries word_m3simul. That method relies on PrepareModel, which rejects any node reading a delayed graph variable, so for a sequential model it returns false. The code then falls back to a loop that, for each frame, calls NextReachedCode and m3eval for every graph from its root. Each frame depends on the previous frame's graph values, which is why the word method cannot pack frames as independent lanes.

My plan is to let PrepareModel take a sequence mode in which a delayed graph variable gets its own slot, its value in the previous frame, the same way delayed inputs already do. I then add block_m3simul, which evaluates 64 frames as a word repeatedly and re-runs only the graphs that a changed value reaches, until nothing changes. Each frame becomes exact once the frame before it is. A ring of flip-flops settles only one frame per pass, so a block that takes too long is handed back whole through a callback that fills those rows frame by frame from the rows before them. Per the header comment, it returns false with vects untouched when the method does not apply: seq_plain set, fewer than two frames, a model the sequence mode rejects, or an input byte other than 0, 1 or 'x'. In that last case the frame-by-frame path has to run so it can report the offending node. I use a callback rather than duplicating the per-frame code, so m3simul keeps a single definition of a frame. I also move the per-frame loop onto compact walk tables for binary values, falling back to m3eval when a graph meets anything else.

Several edge cases need attention. The reached stamps are produced by the per-frame method, so the stamp-wrap test has to set seq_plain while it runs and clear it afterwards. Otherwise the block method may handle those frames and the test no longer checks what it claims to. block_m3simul calls Release at entry and on each early return, so this path must not leave rails behind. SequentialModelIsLeftToTheOtherMethods should check that PrepareWordSimulation still returns false after a full m3simul. Rows containing 'x', or values that are not binary, must match exactly. The first frame is an input frame and is never evaluated.

The main test compares block_m3simul against the seq_plain reference across several models and lengths, with 'x' shares and one case whose first input column is rarely set. Lengths that are not multiples of 64 exercise partial last blocks. The test callback does the plain per-frame work and counts how often each row is handed back. Every row in a block must share one count, so a block is never split, and no row may be handed back more than once. The test also requires that some blocks are handed back and some are kept, so both paths are covered.